The log command's end-to-end test feeds the program a stream of hand-built frames from two units through a bare pseudo-terminal. It counts every frame it writes, then expects exactly that many lines. It needs a fixed sleep before SIGTERM so the last frames arrive. That test says little about a real run and is brittle about timing. I want it to log a realistic multi-unit, multi-format stream from the project's simulated units for three seconds. The logged file, the summary on stderr and the converted capture should all still agree.

Today the test opens a Pty and starts `undarix-cli log` on its slave path. It waits for the "logging to site001.csv" message, then spends three seconds writing pairs of frames. Each pair is an I block from one address and an A block from another, built with ReceivedFrame, IBlockText, ABlockText and Samples. It counts them in `sent` and drains the adapter side with `pty.Read(0)`. It then sleeps 300 ms so the last frames reach the program, and sends SIGTERM. It checks that the CSV holds exactly `sent` lines and that stderr says "2 units heard" and "<sent> lines written". The exact count only holds because the test controls every byte and waits long enough. The fixed sleep is a guess about scheduling. And the frames cover only the two formats the test knows how to build by hand.

I'll drive the command from the simulator instead. I'll use three units with formats "AIC" at rate 32, started before the process and checked with `ASSERT_TRUE(simulator.Start())`, passing its `SlavePath()` as `--port`. The simulator keeps producing frames on its own, so the loop shrinks to reading stderr until three seconds pass, then terminating. The drain and the 300 ms sleep go away. I still need to check whether the simulator consumes what the program writes to the port, as the old drain did; it probably does. The `QThread` include and probably the `Samples` helper become unused, and that needs a look.

Since the test no longer knows how many lines were produced, it can't compare against a sent count. It ties the file to the program's own report instead. The count of newlines in site001.csv must appear in "stopped; N lines written", which checks that everything counted was written and flushed on SIGTERM. For a floor I'll require at least 64 lines, since 32 one-sample lines a second over three seconds leaves plenty of slack. I'll also require an "A001,S32," line, either at the start of the file or after a newline, so I know an A-format unit really was decoded. For units I'll only require "units heard" to appear at least twice rather than pinning an exact number.

The capture part stays: converting site.api must give exactly the logged CSV. With a live stream this only holds if the CSV and the capture see the same first byte. The log command currently opens the port before either file, so early simulator bytes could reach one and not the other. The command therefore has to open the data file and capture first and the port last. If the port or capture then fails, it must remove the files it just made. A capture that already existed before the run must be kept. The "logging to" and capture messages move to after the port opens, so they only appear on success. The test's wait for "logging to site001.csv" still works because that line is still printed.

The numbering check stays as it is: site000.csv with "kept" must survive untouched, and this run writes site001.csv.

The test pins down a few things. Every line written is counted in the stop summary. A real mixed stream from several units is logged. SIGTERM closes the files cleanly, with a normal exit. And capture-then-convert reproduces the live log byte for byte from the first byte the port delivered.